Opening the adventure menu with '!' should not stop the player. Today the chooser probably takes over the console until it returns, so the loop stops passing while it is up, which risks sounds dying and delayed starts coming late. When the menu goes without a change to the status text, it stays on screen, inviting a second Escape that ends the player. A missing-folder message should stay until a key, and that key should only dismiss it. The world must play on, and the status screen must always come back.

Right now loadAdventure calls chooseAdventure(console_) and waits for it to return. It then loads the chosen document or does nothing. I infer that the loop does not pass while the chooser runs. Afterwards nothing asks StatusScreen for a redraw, so draw() probably writes nothing when the status text is unchanged, and the menu stays visible.

I'm turning the chooser into a member, menu_, that the loop owns. MainLoop holds it, so its header has to include the chooser's header. '!' opens the menu and hands it the keys already waiting. After that, dispatch sends every key to menuKey while menu_.isOpen(), and returns false if console_.outputLost(). drawScreen redraws the menu instead of the status screen while the menu is open, so a resize keeps showing the menu. The help screen still takes priority because it is checked first.

menuKey drains the keys waiting behind the current one, so keys typed ahead are handled at once instead of one per pass. As soon as the menu is closed, for whatever reason (a choice, Escape, or dismissing the missing-folder message), I call status_.requestRedraw() and load only if something was chosen. A key that closes the menu is never dispatched as a loop command.

The tests should check several things. The element keeps playing while the menu is open, and a delayed sequence starts on time. After the missing-folder message, a scene key only dismisses it, leaves the scene alone, and gets exactly one identical status print. Escape closes the menu without ending the player. The end-to-end test now needs an extra Escape and one more screen clear.